Creating a new database copies the template but never checks that the copy really opens as a usable database. A broken or mismatched template yields a file that fails only later. The copy should be checked before it replaces anything, and the error should blame the template. Non-UTF-8 paths must keep working.

Today the header declares OpenFile, IsOpen, Close, GetPath, Handle and a method that prepares queries. OpenFile checks that the EVENTS and USERS tables have usable columns, but nothing reads the rest of the file. Because of that, the document's save path cannot confirm that the bytes it wrote form an intact database. I am adding CheckIntact, which reads every page of the open file and throws when any of it is damaged. The save code can then open the staged copy, run the check, and turn the CDBException into a message that names the template. The copy is the template byte for byte, so the fault is the template's. I am also declaring IsFileWritable, which answers whether this process may write the file. SQLite may still refuse on its own, and the comment says so.

The header comment on OpenFile now notes that the path may hold bytes that are not UTF-8. That matters because the check opens the staged name, not the user's path. The CheckIntact body, probably built on an SQLite integrity pragma, still needs writing. IsFileWritable needs a body, and probably callers where writability matters. A test should confirm that a truncated or corrupted template is reported as the template's fault. It should also confirm that an existing target file is left untouched, and that a file whose name is not UTF-8 opens and checks cleanly.